After "show desktop", the desktop host stays raised above the normal windows indefinitely. On Windows, activating any other window ends show-desktop and sends the desktop back to the bottom. The simulated desktop should behave the same way, so that later z-order operations and tests see the usual stacking.

Today Desktop::show_desktop looks up the host window in the Model, calls raise_in_band on it, and gives it the foreground through set_foreground. Nothing remembers that this happened. So when another window is activated, the host keeps its raised position in `top`, and a window later sent to HWND_BOTTOM ends up below the host instead of above it. I will move the logic into a Model::show_desktop that sets a `desktop_shown` flag. Desktop::show_desktop then becomes a thin wrapper. I keep this state in Model rather than in Desktop because set_foreground is the single place every activation goes through.

In set_foreground, when the flag is set and the new foreground is a real window (non-zero) that is not one of shell_windows, I clear the flag. Then I move the host back down: I erase it from `top` and reinsert it just above the trailing run of shell_bottom windows, so the shell's own bottom windows stay beneath it. This must happen before the early return for an unchanged foreground. The check for shell_windows keeps a shell window's own activation from ending the mode. Zero is excluded so that clearing the foreground does not end it either.

The test should activate an app after show-desktop, send a pinned window to HWND_BOTTOM, and check that the next window below it is the desktop host.